When a perf stat log starts with perf's "# started on …" line, or carries its "#" column header, the tool no longer recognises it as perf output. The user then misses the hint to read the file with --cpu-format=perf. Such logs should be recognised the same as bare ones.

Today `perf_bid` accepts a line only if it contains "Joules" plus either "energy-" or "power/". That covers the energy readings themselves. It rejects the lines perf stat writes around them: the "# started on " line that opens a log, and the "#" line naming the columns, which mentions "counts" and "unit". Probably the sniffing treats a line no format bids on as evidence against perf. So a log that opens with the start line fails detection, and the user never gets the hint.

I keep the energy test exactly as it is and add two narrow alternatives. One matches "# started on " after leading blanks, checked only when at least 13 characters remain. The other matches a line starting with '#' that contains both "counts" and "unit". I avoid accepting every '#' line, because other formats may use comments too, and perf should not win those. The test should write the same perf log with and without a "# started on" prefix and expect the --cpu-format=perf hint both times.